A connection told to close once its queued output is written is never freed when nothing is queued. No write completion arrives and reading is already off, so it lingers until the idle time-out, or indefinitely if that is disabled. It stays in the server's connection count, and the peer never sees the close. Any connection closed this way with an empty output queue should be released promptly, shortly after the request.

The server should also own the PC relay router, built from the relay settings in its options, so the relay and device handling can reach it.

Today `CloseAfterWrite` sets `m_closing` and turns off reading with `bufferevent_disable(m_bev, EV_READ)`. It then probably relies on the write callback to free the connection once the output drains. If the output buffer is already empty, no write callback fires. With reading disabled, no read callback fires either. The connection is stuck in `m_connections` until something else happens to it.

I can't call `Free` directly inside `CloseAfterWrite`. It is called from handler paths such as `BadFrame`, and the caller still holds the `Connection&` and may touch it afterwards, so freeing in place would leave that reference dangling. Instead I'll add a `Pending()` accessor for the bytes queued in the output evbuffer. When that is zero, I'll queue the connection's id in `m_freeSoon` and activate a dedicated event with `event_active`, so the free happens on the loop's next turn once the handler stack has unwound.

I queue by id rather than by pointer. If an error event, the idle timer or anything else frees the connection in the meantime, the callback's lookup in `m_connections` simply misses. The callback also checks `m_closing` before freeing. It swaps the pending vector out before iterating, so a `Free` that triggers further `FreeSoon` calls does not disturb the loop. The early return on `m_closing` in `CloseAfterWrite` keeps a second call from queuing the id twice. The event is created in `Start` next to the state timer and freed in the destructor. Before `Start` the event pointer is null, so an id only gets recorded, and the destructor frees any remaining connections anyway.

Separately, the constructor builds `m_relay` from `m_options.relay` after registering the station handlers. The header exposes it through `Relay()`.

A test should have a handler call `CloseAfterWrite` without replying. It should then check that the peer sees end-of-stream and that `ConnectionCount` drops without waiting for any idle time-out. It should also check that calling `CloseAfterWrite` twice, or closing a connection that is freed some other way before the next turn, causes no double free.